When an icon lookup answer arrives, the user-interface thread writes the icon's cache file to the disk right away. Writing that file safely waits for the disk, so rows stall while it happens. The write should happen away from the UI thread, and the icon should still show at once from memory.

Today EntryIcons::Arrived stores the pixels in memory_ and then, if IconCacheFileName gives a name, opens platform::CreateOutputFile, writes the encoded bytes and commits, all on the calling thread. A failure there is caught so that the icon stays in memory. The lookups themselves already run on IconLookupWorker's thread, so that worker is the natural place for the write too. I will give EntryIcons an optional IconFileWriter pointer and default it to nullptr, so that existing callers and tests keep the immediate write. When a writer is present, Arrived hands it iconsFolder_ plus the name and EncodeIconFile(stored), then returns true without touching the disk.

The worker becomes a writer. It queues write jobs alongside lookups, prefers lookups when picking the next job, and drops a failed write silently. Clearing the caches will probably need DropWaitingJobs so that stale writes don't land after a clear, and Busy lets a caller wait for pending work. A test should check that a fake writer gets the expected path and bytes, that no file appears in the folder, and that the icon is still served from memory.